The hfp command line can prefetch tiles, but it cannot produce a finished map image. Users want a subcommand that composes a map around a given centre at a given level and writes it to an image file, the way the map editor does. The output size and either a scale or an area width should be selectable. The centre should be accepted in the same forms as the prefetch area bounds: geo units or coordinate text. Progress of a long export should be reported the way prefetch reports it.

The prefetch command today holds two private pieces that a new export command needs as well. One is ParseBound: a plain integer inside the service area's range of geo units (kServiceWest..kServiceEast for longitude, kServiceSouth..kServiceNorth for latitude) is taken as geo units, and anything else goes to ParseCoordinateText, which fails with a negative result. The other is the terminal-or-log progress logic in PrintProgress. It keeps static state: isatty on stderr, and the last print time, so that a log file gets a line at most every 5 seconds, plus always the last one.

Copying either piece into the export command would invite drift, so I am moving both into the shared CLI file. ParseBound becomes ParseGeoValue, declared in Cli.h with <cstdint>, and ParseArea calls it. The printing becomes a ProgressLine class that keeps its state per instance instead of in function statics, so two commands, or two runs, do not share a timestamp. The first Update call probes isatty and always prints. Later non-final updates are throttled only when stderr is not a terminal. A terminal line starts with a carriage return and ends with a space until the final update, which ends in a newline. PrintProgress now only builds the text, and Prefetch creates one line before its loop. The CLI file also registers AddExportCommands. Tests should pin down that ParseGeoValue treats in-range integers as geo units and falls back to coordinate text otherwise, and that the final progress update always prints.